A multipart message whose boundary parameter ends in a blank, such as boundary="b1 ", is still treated as having a usable boundary. Mail programs drop that trailing blank and find other delimiter lines than we do. Such a message should be refused, not read differently from how mail clients read it.

UsableBoundary currently returns the boundary parameter when it is present, non-empty, no longer than kMaxBoundary and free of CR or LF. A boundary like "b1 " passes all of these checks. RFC 2046 notes that a boundary must not end in a blank, and mail programs strip such a blank before matching delimiter lines. So our split of the parts can differ from what a mail client shows next to a signature. The smallest fix is to reject the boundary at this one gate and return nullptr when its last character is a blank, using IsBlank on back(). That check is safe because empty boundaries are already refused earlier in the same condition. I prefer this to trimming the blank and matching as mail programs do, because refusing keeps us from guessing how each client reads such a message. The comment should say why.

A test in the header-decision table should build a multipart/signed message with boundary "b1 " and delimiters that use it, and expect kRefused with no content.